Two test files each keep their own copy of the same fixture text: the TORVALE_ADV control file that asks for only five sets, and the small zone-budget listing with ghost nodes. They also each define their own helper for merging extra files into a fixture set. The copies can drift apart without anyone noticing, and a fix to one would not reach the other. The wanted outcome is that the test files draw these fixtures and the merge behaviour from the shared test support header, with no change to what any test checks.

Right now this test file defines `with(Files files, const std::string& name, const std::string& content)`, which sets a single entry in a map of names to contents and returns the map. It also holds two file-local strings. `kFewSets` is a TORVALE_ADV control block with `NSETS=5`. `kGhostNodes` is a GHOST-NODE listing of two lines followed by a Total line. The FullDisk, Rerun and ListingFolder parameter tables use them, and so does the ZonetallyRerun test that writes `QV518RKchildHA.zblst`. The other test file has the same two strings, character for character, plus its own `with(Files, const Files&)` that merges a whole map. That is the duplication I want gone.

The fix is to put both strings and the map-merging `with` into the shared program_testing header, which already holds `small_fit` and `place`. They go in as inline functions and `inline const std::string` values, so several test translation units can include them without ODR trouble. The constants become `FEW_SETS` and `GHOST_NODES`, and they share a short comment saying what they stand for. I keep the merge overload because it is the more general one: it adds `more` on top of `files`, and a repeated name takes the content from `more`, which matches what both local versions did.

Here I could drop the three-argument `with` and rewrite every call site with brace-initialised maps. I'd rather keep it as a thin wrapper that forwards to `program_testing::with(std::move(files), {{name, content}})`. The call sites stay short, and the real logic lives in one place. Moving `files` into the call avoids an extra copy. The overwrite-on-repeat behaviour is unchanged because the map assignment is the same.

Inside this file I replace each `kFewSets` with `program_testing::FEW_SETS` and each `kGhostNodes` with `program_testing::GHOST_NODES`. The longer names push several FullDiskCase and ListingFolderCase initialisers past the line limit, so the formatter will reflow the INSTANTIATE_TEST_SUITE_P blocks. That changes whitespace only. The test names, executables, arguments, fixture files and target outputs all stay as they are, including the comment about the random-number step closing its file early.

In the other file I delete the local `with` and the two strings and add `using program_testing::with;`. Then I point `adv_outputs`, `zonetally_outputs`, `other_adv` and the zonetally parent lock case at the shared constants. I should check that no third test file carries its own copy of these strings or a `with` that would now clash with the header's. A local overload with the same parameter list as the shared one would make calls ambiguous once both are visible through a using-declaration. That is probably why this file keeps only the three-argument form.

Since this is a pure refactor, the existing suites are the check. FullDisk, Rerun, ListingFolder, the lock cases and ZonetallyRerun should all produce the same parameterised test names and the same pass or fail results as before. The only real risk is a typo in the moved strings. Keeping them byte-identical, with `NSETS=5` and the two `z ... q` lines, and running the adv and zonetally cases confirms the content carried over.